The command-line tool treats every file as a single ballot. When a file holds several pages, such as a multi-page TIFF from a feeder, only one page is recognised or committed and the rest are silently skipped. Output should cover every page, with each page labelled and JSON lines carrying a page number. The scan command also needs a way to list the available scanners and their relevant options. It should show real per-page scan progress. When a batch stops partway, it should still print the pages already scanned, report where it stopped and exit with a non-zero status.

Right now Recognize and Commit loop over a.Rest() and call RecognizeFile once per path. RecognizeFile forwards to RecognizeBallot with no page argument, so a multi-page file yields one outcome, probably for its first page. The text output prints the bare file name, and JsonLine has no page field. Nobody can tell that pages were dropped, and two pages of one file would be indistinguishable anyway.

I want to expand the argument list into ballot images before the loop: one entry per page of every file. The scanner side already seems to know how to split a file into scan items carrying PageIndex and PageCount, reached through NewScanItems in DeviceListing, so I'll reuse that rather than probe page counts myself. A small TBallotImage holds File, a zero-based Page and Pages. Its Label() appends the "（第 k/n 页）" suffix only when Pages > 1, so single-page output stays as it is. RecognizeImage then passes image.Page through to RecognizeBallot, which needs a page parameter; I still have to check that it accepts one. A file that cannot be read should still become one image, which RecognizeBallot then refuses with a reason. That keeps the failure count and exit code 3 honest. Whether NewScanItems behaves that way for unreadable files is worth confirming. In JSON I keep "file" as the plain path and add a one-based "page" number, so consumers get a stable key. Commit uses the label as its file text, so review and refused messages name the page.

For scanning, ProcessMessages only printed "page scanned". I'll override the ScanProgress hook instead, which gives the page number and received/expected bytes. It shows a percentage when expected is positive and omits it otherwise, which avoids dividing by zero, and it returns true so the scan continues.

ScanBatch now returns a TScanBatch with Files, an Ending, FailedPage and Message instead of a plain file list. When Ending is seInterrupted, I still print the files already written and flush stdout first. Then a message naming the failed page goes to stderr, and the exit status becomes 1. With --recognize, I recognise whatever files exist and only let the recognition status replace a zero. That way an interruption is never masked by a clean recognition. I skip recognition when no files exist, because Recognize throws a usage error on an empty list.

The --list flag is handled before the timestamped Scans folder path is built. Listing never scans, so it has no reason to compute a folder. It rejects --dpi, --max-pages and --recognize, and honours --device as a filter. ListScanners prints the name and DeviceTitle, then opens each device to print DescribeDeviceOptions. An open failure prints indented and the loop moves on, so one busy device does not hide the others. An empty backend or an unmatched name is an error.

Tests should pin down the following. A three-page file produces three lines, labelled 1/3 to 3/3, with JSON "page" values 1 to 3. A single-page file's text output carries no suffix. An unreadable file counts as exactly one failure. An interrupted scan prints its partial files and exits 1 even when recognition succeeds. --list combined with --dpi is a usage error.